When the game waits at a story pause in raw mode, it puts the terminal back only for Ctrl-Z. A stop from SIGTTIN or SIGTTOU, sent by job control or by hand, leaves the shell with a raw terminal. If the shell that leads the session exits during the pause, the terminal also keeps raw mode, whether the game dies from the SIGHUP that follows or ignores it and plays on. The terminal's own settings should come back in all these cases. After fg the pause should still be waiting in raw mode, and a second stop should work like the first.

Right now the guard treats SIGTSTP as the only stopping signal. `handlerFor` sends SIGTSTP alone to `onStop`, and `onStop` restores and re-raises SIGTSTP only. SIGTTIN and SIGTTOU keep their previous action, so the game stops with the terminal still raw. The handlers also call `giveBackFromHandler`, which restores settings only when `tcgetpgrp` equals our process group. The destructor waits for the foreground before setting the terminal back. When the session leader exits, the game is probably never the foreground job again. So a fatal SIGHUP leaves the terminal raw, and with SIGHUP ignored the destructor can wait on a foreground that never comes.

I'll point all three stop signals at `onStop` and have it re-raise whichever signal arrived. I'll also replace the foreground test with a single question: can any other job hold the terminal? The answer is no when we are the foreground job, and also no when the session is gone. That question lives in a job-control helper so the handler and the destructor share it. A simpler route would be to ignore SIGTTIN and SIGTTOU, but that would swallow a stop the user asked for. The stop's own action should still happen, as it would without the pause.

There is a side effect. Once SIGTTIN and SIGTTOU have handlers, a handler could fire halfway through a terminal change. So `RawMode` should block every signal for its whole life, except while it waits and, for SIGTTIN and SIGTTOU, while it touches the terminal. The check for a stop or continue should move ahead of the wait in `readByte`, so a signal that arrived during a terminal call is not missed. Both the constructor and the retake after a stop should take raw mode only in the foreground.

The test harness needs a game that runs under a separate session leader. The forkpty child should fork the rest of the session and wait for it, so the test can SIGKILL the leader at the pause. The job should take the terminal in every launch mode except the background one. `waitForExit` must then stop reaping a leader that is already gone.

The stop test should become a table: Ctrl-Z, Ctrl-Z twice with fg between, and SIGTTIN and SIGTTOU sent by kill. Before each stop, it should check that the pause is in raw mode, so a retake that silently stayed cooked fails. While stopped, the settings must equal the originals. Continuing should go through the shell in the foreground rather than a bare SIGCONT, because a second Ctrl-Z reaches only the foreground group. After the last stop, the pause must still be waiting. The second test runs once with SIGHUP at its default and once ignored. With the default, the game must die of SIGHUP. With it ignored, a key press must reach the action prompt. Either way the terminal must end with its own settings.